The command-line tool has no paint command. Users can show, refresh, set, tile and analyze, but a paint operation, probably defined elsewhere, can't be run from the command line because the dispatcher doesn't know about it. Make `paint` available as a subcommand alongside the others.

Dispatch in this file goes through commandTable(), a function-local static vector of CommandSpec pointers: SHOW_COMMAND, REFRESH_COMMAND, SET_COMMAND, TILE_COMMAND and ANALYZE_COMMAND. A command is reachable only if its spec is in that vector. The paint spec, PAINT_COMMAND, comes from PaintCommand.h, so I include that header next to the other command headers and add the spec's address to the table. I place it after SET_COMMAND. If the table order drives help or listing output, that order will change, so anything comparing that output needs a look.

Registering through the table matches how every other command works. A special case in the dispatcher would bypass the shared usage-error handling (reportUsageError). The paint spec itself still needs to exist and link, probably including a build entry for its source file. A test should check that the command table contains the paint spec and that invoking paint dispatches to it instead of producing an unknown-command usage error. The existing commands should still resolve as before.